The lane vector type only exposes its components as named fields (x, y, z). The new four-wide joint row code needs to pick a component by axis number (0 to 5 axes, split into linear and angular). Without that, every axis loop needs ad hoc branching. Indexed read access to a lane vector's components is wanted.

LaneVector3 holds three lane values x, y, z. It has splat and the arithmetic operators, but nothing that selects a component by number. The joint row builders walk locked axes by index, and the same row code is written once over any lane type, float or Simd4f. So they need "component i of this vector" without knowing which lane type they hold. The scalar vector probably already allows indexed access. A const operator[] on LaneVector3 lets the templated code read components the same way for both lane types.

I map 0, 1, 2 to x, y, z with a conditional and return a const reference. The members stay named fields, so I don't change the layout or use array aliasing. Any index other than 0 or 1 returns z, so callers must pass only 0 to 2. I keep it read-only because the builders only read. A small test should check that indices 0, 1 and 2 return x, y and z.